The Obsforge dialog takes its message boxes from a global Prompter singleton. If no prompter has been installed, every message silently disappears, including the About box and error notices. Yes/No questions such as "cancel the running job?" then quietly count as "No". This hides failures, and tests cannot script the dialog's answers without touching global state. The dialog should be handed the prompter it must use when it is constructed, so that every prompt is always shown and can be substituted in tests.

Today CObsforgeDlg fetches the prompter on every use through Prompter::Instance(). Each caller guards against a null result. Tell and OnAbout skip the box entirely. AskHeld folds a missing prompter into "no", so the runner is resumed without ever being cancelled. The configure dialogs (Obsforge, Logging, Unifile, Load Firmware) are moving to a prompter passed down through CConfigureBaseDlg and reached via Prompts(). This dialog derives straight from QDialog, so it cannot borrow that accessor.

I'll take a Prompter& in the constructor and keep it as prompter_. A reference rather than a pointer makes "no prompter" impossible, so the null checks can go. Every call then really asks. I'm also reordering the constructor to put profile and prompter first and parent last with its default, which matches the Logging dialog. Because parent moves position, every construction site has to be updated. I still need to check where this dialog is created, and that the owner keeps the prompter alive for as long as the dialog exists.

In AskHeld the pause-and-hold sequence stays as it is. Only the source of the answer changes: Cancel runs exactly when the answer is Yes, and Resume and Release follow in both cases.

Tests should inject a fake prompter and check three things:
- OnAbout asks once with the "About Obsforge" caption and the Information icon.
- Tell passes its icon through the cast unchanged.
- AskHeld cancels the runner on Yes, does not cancel on No, and resumes in both cases.